When I type a scale into the conversion page's scale spinner beyond its allowed range, the converted result is computed from the out-of-range number as I type. When I leave the field, the spinner snaps back to its limit. The live result should already use the value the spinner will settle on, so the result and the spinner never disagree.

ScaleValue reads the spinner's text as typed so far, so the result updates on every keystroke. If the text parses as an integer, it returns that number as is. Only unparsable text falls back to Scale->Value(). The spinner holds its value to a minimum and maximum only on leaving. So typing "870" after "87" feeds 870 into the conversion, even though tabbing out turns the field into the limit. Judging by the test, that limit is 100. The fix is to clamp the parsed number to Scale->MinValue() and Scale->MaxValue() with std::clamp, which means including <algorithm>.

I still go on reading the typed text instead of always using Value(), because the live update while typing is the point. Unparsable text still falls back to Value(), as before.

The test should type past the maximum and check two things: the result shows the limit at once, and after Tab the spinner text equals that same limit. The limit is probably worth a check at the low end too.